The CLAP adapter takes a lock on the audio thread during process and parameter changes. It does this whenever it checks whether it is running on the main thread, because MessageManager::existsAndIsCurrentThread locks a mutex. Because of this, the realtime test that says process and flush take no lock of their own is disabled. The adapter should answer that question without locking, and the test should run by default and pass.

Today process() calls juce::MessageManager::existsAndIsCurrentThread to decide whether to set applyingOnMainThread. audioProcessorParameterChanged and audioProcessorChanged call it too, and it locks a mutex. So every audio-thread call records a lock that does not come from the framework's parameter-listener lock. That is why DISABLED_ProcessAndFlushTakeNoLockOfTheirOwn sits behind --gtest_also_run_disabled_tests. I could try to keep calling JUCE but avoid the lock some other way. It is simpler to record the thread id in init(), right after setCurrentThreadAsMessageThread, and compare it with juce::Thread::getCurrentThreadId. That comparison is lock-free and gives the same answer on the host's main thread. The stored id is null until init runs, so the check returns false then, which matches "no message manager yet". All three call sites switch to the new check.

Once that is done I re-enable the test under its plain name. Its filter currently matches only when the listener function is the call site. I think a lock inside sendValueChangedMessageToListeners may sit deeper in the stack, so I filter on whether the call passes through that frame. The test should pin down that nothing outside the parameter listeners locks.